The source tree is not formatted consistently. In the card test, one short `if` body is wrapped onto a second line, one long raw-string `const QString` runs past the column limit, and the trailing comments in a struct are misaligned. Other files have similar drift in include order, wrapping and alignment. The wanted outcome is for these files to match the project's formatter output so that later diffs show only real changes, with no change in behaviour.

This is a formatting pass and nothing else. In the cards test, the `checked` helper wraps its single-statement `if` across two lines, though it fits within the column limit on one. The `numericZero` raw-string declaration in `SectionsFollowTheContractRecords` goes past the limit on a single line, so the formatter breaks it after the `=`. The trailing comments on `rows` and `titles` in the `Case` struct are padded with extra spaces, and they should be aligned two spaces after the longer declaration.

Editing by hand is possible, but running the formatter over every affected file is the more reliable way to get the exact layout it wants. That way the sandbox server, the repayment controller, the table view and the mine controller get their include sorting and re-wrapping in the same pass. Reordering includes can break builds when headers rely on order, so those files probably still need a compile check. One of them also carries a duplicate `core/LoginGate.h` include that should drop out. Nothing about behaviour changes. The raw JSON strings must stay byte-identical, so the existing table-driven test should pass unchanged, and that is the check that matters.